The per-record field table is named `FieldSpec` and is reached through `FieldSpecs()`, and each decoded `Field` points to its entry through a member called `spec`. The header describes this table as the layout table: each entry gives a field's record kind, its offset, its type and the setter that writes it. Call sites that read `field.spec->offset` or `spec.type` do not say that plainly. The type, the accessor and the member should be renamed so they read as the layout they describe. Decoding, labels, text and the name-file lookup must behave exactly as they do today.

In this file, `Field::Value()` and `Field::Text()` switch on `spec->type`. `Field::Label()` builds its fallback label from `spec->record`, the stream index and `spec->offset`. `DecodeRecord` walks the vector that `FieldSpecs(kind)` returns, copies `fieldSize(spec.type)` bytes from `bufferOffset(kind, stream, spec.offset)`, resolves codec and kind numbers for the two code types, and looks up the host name with `pNames->Find(kind, spec.offset)`. The behaviour is fine. The only problem is the vocabulary. The header comment already calls each entry "one entry of the layout table", but the code says "spec" everywhere, so a reader has to map one word onto the other.

I'm renaming `FieldSpec` to `FieldLayout`, `FieldSpecs()` to `FieldLayouts()` and the `Field::spec` member to `layout`. I considered keeping the type name and only renaming the member, or adding an alias. Either would leave two words for one idea, which is the thing I'm trying to remove. The struct's fields (`record`, `offset`, `type`, `setter`) already fit the new name, so they stay as they are.

The rename reaches several places. The header declares the struct, the accessor and the `Field` member, and I'll realign the member comments. The table source has `addRun`, the five builders and the static `tables` array. The key parser loops over the entries to check that an offset exists. The decode tests read `field.spec->...`, call `FieldSpecs()` in their count checks, and mention "spec" in a comment. In this file, one line in `Text()` becomes too long once `spec` is `layout`, so I'll wrap it. Other code that names the old identifiers probably exists too, and I need to search for it. The compiler will reject any use I miss, which makes the rename low-risk.

Nothing should change at runtime, so the existing decode tests are the check. They compare every field's bits with the last write to it, or its initial value, and check that each field with a non-empty setter was written by a setter the entry names. They also pin the field counts: the 21 auxiliary fields, and the session-plus-stream total when only stream 0 is written. One test pins the "104 (kind 6)" text. If all of these pass unchanged after the rename, the refactor is confirmed.